The backup module's code is spread over several namespaces (ZRDBINST, ZRBACKUP, ZRUT, ZRBKP_FFS) next to ZRBK. A header even opens two namespaces in one file. Everything the module owns should live in the single ZRBK namespace, so callers and tests have one consistent place to name it.

This header now declares LookupAccountSidHex, the AccountSidLookup-based DoSetupDbAccess and their neighbours in namespace ZRDBINST. It then closes that namespace and opens ZRBK for the registry-section declarations that follow. The implementation file does the same: it keeps Winbind, SidToText and DoSetupDbAccess in ZRDBINST and reaches across with ZRDBINST:: qualifiers from ServerServiceAccount and SetupDbAccessAfterRestore. The split is a leftover naming boundary with no functional meaning. I merge it into one ZRBK block instead of adding a using-directive or alias, because aliases would keep both names alive.

Other files need the same rename. The source file's qualifiers, the SqlServerAccess tests calling DoSetupDbAccess, and the ZRBACKUP, ZRUT and ZRBKP_FFS files all move to ZRBK. I should probably check that merging doesn't collide, for example an anonymous-namespace helper like Winbind clashing with an existing ZRBK symbol. Tests should still compile and pass unchanged apart from the qualified names.